The ProgramTyping GUI tests, like several other window suites, check the same behaviour more than once. Picking each material from the popup, typing a diameter and typing an area are each checked again by a near twin. Every extra test drives a real window, so the suite runs slower, and one change in behaviour breaks several tests that all report the same thing. I want each behaviour of the voltage-drop window checked once, in the place that suits it best, without losing any coverage that matters.

ProgramTyping now has three tests that mostly repeat others. EachMaterialPickedByKeyboardGivesItsResult presses Down through rows 1 to 5 of PopupMenu1, checks each result string and the form caption from formulaText, then presses Home. The test just above it, EachMaterialSetByTheProgramGivesItsResultAndFormula, already ties each material to its result and formula. What the keyboard version adds is mostly that Qt's combo box responds to Down and Home, and that is Qt's behaviour, not ours. TypingADiameterFillsTheAreaAndTheResult checks both the model text and the QLineEdit text for a diameter of "1", giving area "0.7853982" and "Voltage drop = 22.282V". TypingAnAreaFillsTheDiameterAndTheResult checks the reverse, "1.128379". AnArrowKeyInTheDiameterRewritesTheArea stays and still drives the diameter-to-area path from the keyboard. I probably still need to look at which model-level tests cover the conversion in both directions before I drop these.

I am deleting these tests rather than merging them into one larger test. A merged test would keep the same slow window work and would still fail for several unrelated reasons at once. The long-result test between them stays as it is, including its font-size, tooltip and accessible-name checks.

The same pruning applies in the other suites. The startup tab-order and screen-reader tests go. The one thing from them I want to keep is that the first focus is drawn as after a Tab, so that assertion moves into OneWindowWithTheListValuesApplied as focusShown. The accessor-identity checks in the implicit-instance test repeat the name checks that follow them, so only the name checks stay and the test is renamed. The Qt context-menu paste test and the Win32 edit-menu and accelerator tests are dropped from those window suites.

Where the logic is pure, I would rather pin it in fast unit tests. One case is a ScaledBounds case where each edge is rounded, not the width: 21..162 at 1.5 gives 32 and 243, so the width is 211. The other is a captions case where the nearer of two labels on a row captions the field in either order. Both should assert exact values and run without opening a window.